The main-form test fixture carries thin wrappers (go_to, key, type_ascii) that only rename one-line Qt or grid calls. Readers have to look up what each one does, and the extra layer hides what really happens. The tests should call the grid and QTest directly, and the fixture should shrink to helpers that add real value.

At present the fixture in main_form_test wraps grid().set_current_cell as go_to, QTest::keyClick on focus() as key, and QTest::keyClicks with a QLatin1String as type_ascii. Each is a one-liner that adds nothing beyond a name. type_ascii also limits typed text to Latin-1 for no good reason. I am keeping helpers that do real work: cell with its row offset, current, focus, line, and commit_input, which builds the preedit and commit input-method events. I am also tightening the comments. The row-offset note moves inline on cell, and the input-method note joins the focus comment.

Once the wrappers are gone, every caller has to change. The editing tests switch to grid().set_current_cell, QTest::keyClicks(focus(), text) and QTest::keyClick(focus(), ...). The rows test switches to set_current_cell. In the typed-text loop, the ASCII path can now take the same QString the input method gets. The editor text and the cell text can be compared as one QStringList. Other test files that use these fixture helpers probably need the same edit, so I need to search for any remaining go_to, key or type_ascii calls. Behaviour stays the same, so the existing expectations on cells, lines and cursor position are the check.